The settings dialog that is being split into portable handlers and a Win32 window has nowhere shared to take its visible text from. Its title, credit line, project address, source captions, repeat caption, file-chooser strings and missing-renderer message need to live alongside the other captions.

The shared texts namespace holds only the caption typeface and the profile key names today. The new dialog logic is platform-independent and driven through DialogPlatform, and the Win32 side owns the widgets. Both need the same wording without embedding literals in either place. So I collect them here as inline constexpr arrays, next to captionTypeface and in the same style. I write the strings as readable characters, like the typeface, including the half-width katakana exactly as the dialog shows them. I do not spell them out as escaped bytes the way keyMusicSource is.

sourceCaptions has to follow the order of the music-source codes, because the dialog indexes options by code and the handlers use optionCount = 3. A test should pin its length to three and keep "なし" at index 0. The filter pattern needs both extensions separated by a semicolon. The Win32 file still needs a look, to confirm it uses these names and converts them to the code page it expects.